Filling a large matrix with random values, such as random(n, m), normal(n, m) or intrandom over many elements, cannot be stopped with Escape. Users are stuck waiting on a long fill. Escape should abort the fill cleanly and report that the user interrupted it.

Right now fillUniform and fillNormal loop over all n elements without stopping and return nothing. The builtins that call them therefore have no means of learning that the user pressed Escape. I want both fills to take an optional Interrupted callback that defaults to nullptr, so existing callers keep compiling, and to return false when they are stopped. Inside, I'll split the loop into slices through inSlices with an InterruptionPoll. That way the poll runs between slices and not on every single draw. The generator state is still saved through g.save(), and the normal spare is still written back, so a stopped fill leaves the state as it is after the draws actually made. The header comment should say that.

The random-number builtins then pass escapePressed and call reportInterrupted() when a fill returns false. The single-value path passes nullptr. intrandom should draw through fillUniform and then map each value to an integer, so the loop becomes interruptible. shuffle polls every 16 steps. A test should check that a fill without interruption gives the same values as n successive single calls.